Report file names built from a device serial are sanitized too bluntly: today anything a file system may refuse becomes "_". Names should keep letters of any script and replace only what Linux or Windows file names cannot hold. Callers that land a report should also learn what kind of failure occurred, not just the system's text.

ReportName documents that whatever a file system may refuse in the serial becomes "_", capped at 40 characters, followed by the start and run id. In practice that probably strips non-ASCII letters too, so serials in other scripts collapse to underscores. I want to keep letters of any script and replace only path separators, control and direction marks, characters Linux or Windows file names reject, and a leading dot. The 40-character cap should probably count characters rather than bytes and never split a multi-byte sequence. I'll reword the header comment to match, and the implementation has to follow it.

Landing carries only a done flag and a failure string today, so callers can't tell a full disk from a missing folder without parsing text. I'll add a cause field of type base::Failure::Cause, defaulting to Other, which means including Failure.h. Whatever fills Landing still needs a look so it sets the cause. Tests should cover a non-Latin serial surviving, a direction mark and a leading dot being replaced, truncation at 40 characters, and the cause reported for a failed landing.